When a prepared page is saved as a difference against the template object, a picture view carries no record of which image it shows. The chosen image is lost or reverts when the page is reloaded. The saved page should record the picture's image choice so the view comes back as printed.

The view base class TbwkView now builds its own attribute diff: brush, alignment, colour, frame, cursor, printable, tag and URL. It appends that to TbwkReportComponent's diff. Shape views add their Shape, and memo views add their text and layout. TbwkPictureView has no GetDiff override at all, so only the inherited attributes reach the saved page and ImageIndex never does. I add an override that appends ImageIndex through a TbwkDiffList first and then returns TbwkView::GetDiff(reference) followed by that list's attributes.

I write ImageIndex unconditionally with Add rather than comparing it against the reference the way the shape view compares Shape. Writing it always is simpler and cannot lose the value. The cost is a redundant attribute when the index matches the template. The list is still built with reference != nullptr, where the other views pass r != nullptr for their cast reference. A test should round-trip a picture whose ImageIndex differs from its template's and check that the index survives. It should also check that the view attributes still come before ImageIndex.